The test file for amounts in words and paper data also holds a test of the print settings: their defaults, their block list and how they are read from and written to JSON. Those checks have little to do with rendering a document onto paper, and they make this file harder to read as a suite about paper output. I want this file to cover only amounts in words and paper data, and the print settings checks kept wherever those settings are tested.

Right now `PrintSettings.DefaultsBlocksAndJson` sits between `AmountInWords` and `PaperData`. It pins quite a lot. The default layout is `PaperLayout::classic`, and the default footer and legal notes have fixed texts. `toJson` and `printSettingsFromJson` round-trip. `defaultPrintBlocks` returns seven blocks, running from "header" to "notes", and `printBlockLabel` returns nothing for unknown keys. On input the reading is lenient: "sidebar" is read as a layout, an empty footer is kept as given, a non-boolean field value leaves the default of true, and unknown or repeated block keys are dropped, so only one entry survives. An unknown layout code falls back to classic. None of this touches `amountInWords` or the document-to-paper data, so I take the test out of this file. The suite then reads as one topic.

What I must not do is lose that coverage. The lenient JSON reading, the dropping of duplicate keys and the classic fallback are the parts most likely to break without anyone noticing. So I still need to check that these same assertions live with the print settings tests, and probably add them there if they don't. After taking the test out, I should look at this file's includes and using-declarations. Anything only the print settings test needed, such as the JSON alias or the print settings header, can probably go. The remaining `AmountInWords` and `PaperData` tests stay as they are.